The window-manager tests for our X11 windowing layer running under Openbox cover mapping and size bounds, but two behaviours users depend on are unchecked. First, when the user clicks the manager's close button, the window should close as if by its own close command, and a program that quits when its window is destroyed should exit with code 0. Second, after a window is minimised and restored, whether by the program itself or by the manager (for example from a taskbar), it should show exactly the pixels it showed before. Tests should confirm both behaviours.

The test window's procedure, PlainProcedure, only validates its region on WM_PAINT and draws nothing. It also answers WM_GETMINMAXINFO for the size-bounds cases. That is fine for tests about mapping and geometry, but a pixel comparison needs known content. I'll make the paint handler draw something distinct: a dark blue-grey background (0xFF204060) and a red rectangle at 10,10 sized 40 by 20. I'll use the flat GDI+ API (GdipCreateFromHWND, GdipGraphicsClear, GdipFillRectangleI), since the layer presumably routes GDI+ drawing to the X window. The suite then has to call GdiplusStartup in SetUpTestSuite and GdiplusShutdown in TearDownTestSuite, with the token held as a static member.

For the close path, the manager's close button ends up sending WM_DELETE_WINDOW to the client. I can drive this without clicking pixels on the frame by sending _NET_CLOSE_WINDOW to the root window, with the source indication set to 2 (pager), the same route the frame's button takes. To check the exit code, the window has to quit when it is destroyed. That should not apply to the other tests, so I'll add a file-level quitOnDestroy flag. When it is set, WM_DESTROY calls PostQuitMessage(0). TearDown resets the flag so a later DestroyWindow never posts a stray quit.

I can't use PumpUntil for the close test, because MessagePump would probably dispatch WM_QUIT and the code would be lost. Instead the test runs its own loop, the way a real program would. It peeks and dispatches messages, catches WM_QUIT and records its wParam, and calls XSync plus a short sleep between passes, all bounded by a five-second deadline. It then asserts that the quit arrived, that the code is 0, and that the window no longer exists. The code starts at 99 so a missed quit can't pass by accident. The sleep needs <thread>.

For the pixel test, I'll add a Shown() helper that reads the client area from the native window through X11Pixels::Read, sized by GetClientRect. The first capture has to wait until painting has landed. So the check is that the buffer size matches, the rectangle's centre (row 20, column 30) reads 0xFF0000, and a background point (row 40, column 60) reads 0x204060. This assumes Read returns pixels without alpha; the helper's format still needs a look to confirm that. I'll also write a PNG of the first capture to ORV_SCREENSHOT_FILE, which is presumably defined by the build, so a failure can be inspected.

There are two minimise and restore routes, and they should share one loop with a SCOPED_TRACE per case. The program's route is ShowWindow with SW_MINIMIZE, then SW_RESTORE. The manager's route is XIconifyWindow, then a _NET_ACTIVE_WINDOW client message from a pager, as a taskbar button would send. After minimising, I wait until IsIconic is true and the window is not Viewable. After restoring, I wait for the reverse. This pins down that the Win32 state and the X map state agree in both directions.

Finally, the test polls until the captured pixels equal the first capture exactly. Polling matters because the repaint after the window is mapped again may arrive a little later. Exact equality is the behaviour I want: a restore that loses content or leaves it blank should fail, not pass within some tolerance.